The firmware tool sends microcode to every named drive, even one the host is actively using, such as a mounted disk. Operators want an option that refuses any drive the host is using, or any drive whose use cannot be confirmed, so that busy disks are never flashed by mistake.

Today the option parser knows stage, activate, preflight and settle, and each long option maps to a value in the LongOption enum that apply_option switches on. Nothing lets the user ask the run to skip drives in use. I want a plain boolean switch, --only-idle, with no argument. It lives in RunOptions next to preflight and is set in apply_option the same way preflight is. I am putting it before settle and moving settle to the next number. That keeps the no-argument options together, and the renumbering is harmless because only the enum names are used.

The parser only records the wish. The refusal itself belongs in the host check, check_host_use. When sysfs does not know a node, the host's view cannot be read. That is warned once per run, and --only-idle must treat the drive as not idle rather than as idle. A test should cover a nonexistent sg node under preflight with only_idle set. It should check that the warning appears once, that the second node is refused with a "(--only-idle)" note, that in_use stays null, and that run_status becomes 2.